The touch test's "slow double tap on Verifica at the 20th answer" check times its two taps by hand. Its note therefore does not say whether the second tap reached the tile as a press or as a double click, which the wrong-answer check next to it already reports. The test also plays a further full run of 20 answers after the loop, only to reach the results window. Both double-tap cases should be driven and reported the same way. The notice left by the last 20th-answer check should lead straight on to the name-entry part, so the extra run goes away.

Inside the loop over 200 and 600 ms, the 20th-answer case currently calls `dito.tocca` on `tile(11)` twice. Between the taps it waits `ms - t.elapsed()`, and it measures the gap through `CommandTile::inputTime()`. It snapshots `registro()` right after the first tap and checks that the second tap changed nothing. It then waits, taps Ricomincia (`optAvviso(1)`) and checks that a new run began. Only after that does it run the wrong-answer case through `dito.duevolte`, which returns both the gap and whether the second tap arrived as a double click. After the loop, `operazioni(20)` plays another whole run and a single tap on Verifica brings up the notice, so `optAvviso(0)` can open the results window.

The two double-tap cases therefore feel different to the tile. One comes from a helper whose behaviour is reported. The other is hand-rolled timing whose second tap could land as either event without the note ever saying which. I want one driver for both, so that a pass or fail means the same thing in each case. I also want the note to say how the second tap was delivered.

Switching the 20th-answer case to `dito.duevolte` means there is no longer a moment between the taps to take the snapshot. So I take it before the taps, as the first 19 records (`registro().mid(0, 19)`), because the 20th record is only written by the tap itself. Afterwards I require four things: the first 19 records are unchanged, the last record is not empty (so the 20th answer was stored once and not wiped by a restart), `m.NumOperazione` is still 20, and `fraAvviso` is in front. That is close to what the old check meant. It does assume the record list has at least 19 entries before the tap, which should hold after 19 confirmed answers, but it is worth a look at what `registro()` returns. The "records kept" value in the note should use the same condition the failure check uses, so the log and the verdict agree.

To drop the extra run, I swap the order inside the loop. The wrong-answer case comes first, where the keypad is available at the start of each run; NO (`Option3(1)`) returns to the keypad. The 20th-answer case then ends the iteration with the notice open. At 200 ms I tap Ricomincia and check the new run as before. At 600 ms I break out and leave the notice up, so the name section can tap `optAvviso(0)` directly. The one-second settle before the next tap stays in both branches, which keeps the "a tap after the settle time acts" point true for the notice. The comment at the top of the block should state the new order and that point.

One edge to think through: the wrong-answer case on the first pass now runs on a fresh run rather than on the run started by Ricomincia. It starts from whatever state precedes the loop, which probably has `m.NumOperazione` at 1 just as before, but that is worth confirming. A small lambda that turns the double-click flag into "double click" or "press" avoids repeating the ternary in both notes.

The test should pin down four things: no restart and an intact record list at the 20th answer and the help refused after a wrong answer, both at each gap, Ricomincia working after the settle time, and the results window still opening from the notice left by the final iteration.